When untrusted rich text names an image file that does not exist, the library still tries to load it, throws, and logs the exception with a full backtrace. Peers can flood the log and slow parsing with fresh missing names. Missing files should be caught first.

Today `UntrustedRichStringParser::loadAnImage` hands each new name to `RichStringParser::loadAnImage` inside `CEGUI_TRY`. It only remembers failures in `d_unloadable` afterwards. So every fresh missing name costs a throw plus the library's logged backtrace. I want a check next to `getGlobalImage` that asks the file system first. The check has three outcomes rather than a bool. I can only know where to look when the provider is exactly `CEGUI::DefaultResourceProvider`, so I compare with `typeid` rather than `dynamic_cast`. A derived or custom provider may read from a package, and then the answer is `Unknown` and the load is still tried.

The path comes from the protected `getFinalFilename`, reached through a member pointer taken in a derived struct. It uses the image sets' default resource group. Refused names, absent files, non-regular files and unreadable ones all count as `Missing`. The file is opened and closed, never read. In the parser I also refuse names over 255 code points and cap the number of remembered failures at `kMaxFailedImageFiles`. I report the reason in the log line. Tests should cover each outcome, and a benchmark should measure log bytes per chat message full of fresh missing names.